When a run fails after opening a UCF file that did not exist before, an empty or partly written UCF stays on disk. A failed run should leave the disk as it found it: a UCF the run made must disappear, and a UCF that already existed, even an empty one, must stay.

Today the file header declares a `File` with `Open`, `IsOpen`, `Path` and size and length helpers. On POSIX, `Open` in read-write mode opens with O_CREAT, so afterwards nothing tells whether the file was there before. ReportAndClose closes the file and shows the error. The late-failing `ucf.Close()` path in UpdateUcf shows the error directly. Neither path can undo a file the run created. The fix has to record creation at open time. Looking at the file's size or existence afterwards cannot tell a new file from an empty one that was already there.

So I give `File` a `created_` member and a `Created()` accessor, reset on every Open and carried through both move operations. I also declare a free `RemoveFile(path)`. On Windows, OPEN_ALWAYS sets ERROR_ALREADY_EXISTS for a file that was there. On POSIX I first open without O_CREAT, then on ENOENT open with O_EXCL. If that fails with EEXIST, because someone else made the file in between or the path is a link to a missing file, I fall back to plain O_CREAT and leave `created_` false. ReportAndClose then removes a created file, and the late-close path goes through it as well. Tests should pin down two cases: a new UCF whose write hits a full disk is gone afterwards, and a pre-existing empty UCF survives a failed resize.